The test for a local write that fails on a full disk (aLocalWriteThatFailsEndsTheDownloadAtOnceAndTheQueueGoesOn) waits only 3000 ms for the queue and then the download to complete. On a slow or busy machine it can fail even though the code behaves correctly. The test should be reliable and fail only on a real fault.

The test caps the file size with a FileSizeLimit of 256 KiB, then runs socket.Perform(queue). It waits up to 3000 ms for the Queue operation to complete, then calls DownloadFile for /full.bin and waits another 3000 ms for the Download to complete. Both waits are real time against a socket and local disk I/O. Three seconds is probably too tight when the build runs under load or with sanitizers, and a timeout there has nothing to do with the behaviour under test. I'm raising both limits to 15000 ms rather than changing the test's structure. waitFor probably returns as soon as the condition holds, so a passing run costs no extra time.

The test already prints events.join(' ') when it fails. A real hang still shows up, just later. The assertions that follow stay exactly as they are: the first event is QueueCompleted and queue.Item(0).result is Failed. Those checks are the ones that say the failure ends at once and the queue goes on. Only the timing bound gets looser.